The UTC timestamp writer in the crash handler packs several statements onto single lines. It puts the negative-seconds fix-up inside one-line braces, and it pairs each number write with its separator write. This breaks the one-statement-per-line formatting used elsewhere and makes the routine harder to read and step through. Reformat it to match that style, with no change in output.

putUtcTime splits a signed Unix time into days and seconds within the day. When the seconds come out negative, it moves them back into range and steps the day back by one. It then runs the proleptic Gregorian civil-from-days conversion and writes "YYYY-MM-DD HH:MM:SS UTC" through putNumber and putText. Two spots cram several statements onto one line: the negative-seconds correction, and the six pairs of putNumber followed by putText. That goes against one-statement-per-line. It also means a debugger breakpoint or a line-based blame can't single out a particular field or separator, which matters for code that runs inside a fatal signal handler.

The fix is purely layout. I'll expand the if body into a normal braced block and put every putNumber and putText call on its own line, keeping the same order, arguments and widths. Nothing else moves: the era and day-of-year arithmetic, the January/February year bump, and the separators all stay as they are. I could have reworked the output into a single format call, but that would change behaviour and could pull non-async-signal-safe code into the handler, so I'm staying with the existing helpers. A test should pin the exact text for a few values: 0, a negative time just before the epoch (to exercise the secs < 0 branch), and a date in late February, confirming the output is unchanged.